Chow plans are evaluated some fifty times per evaluation, and most are rejected by the reach check. That check runs inside an out-of-line builder, so every refused plan still pays for the call. Refused plans should cost as little as possible, and accepted plans must build exactly as before.

At present BuildChows is defined out of line in the implementation file. Its first step is to call ChowsInReach(chows, firstmin, latermin) and return when that fails. Only after that does it get a plan from NewPlan and fill it in. The header comment notes that most chow plans fail that check and that it is asked about fifty times an evaluation. So the common path is a full function call whose only job is to refuse.

I plan to keep BuildChows under the same name and signature, so callers like BuildTripleChow and BuildMixedStraight need no edits. It becomes an inline wrapper in the class that does the reach check and only then calls a new out-of-line BuildChowPlan holding the old body minus the early return. I'm not duplicating the check at every call site. The behaviour should stay identical: a plan is built exactly when ChowsInReach holds. A test should compare the plan count and contents for a few hands before and after the change.